Building a control from its argument struct with designated initializers, and leaving out members such as Bounds, Caption, Name, Hint or the handlers, can draw missing-initializer warnings. Plain fields in the event argument structs are also left indeterminate when those structs are default-constructed. Any member should be safe to omit, and the documented struct layout should say so.

Each family's argument struct (TPanelArgs, TEditArgs, TButtonArgs, TUpDownArgs and the rest) gives defaults to the scalar members, such as Parent, Align, Anchors and Enabled. Class-typed members like TBounds, std::wstring, the item vectors and the handler std::functions have no initializer at all. Their values are fine, but compilers that check designated initializers probably still warn when one of them is omitted, because only members with a default member initializer count as deliberately left out. The event argument structs are worse: Position, Delta and AllowChange are plain ints and bools with no initializer.

I'll give every such member an empty brace initializer, so nothing changes for class types and the scalars become zero or false. I could turn the warning off instead, but it is worth keeping for catching real omissions elsewhere. The comment above ApplyControlArgs describes the common members, so it has to show the new form and state the rule that every member has an initializer. A test should build each struct from only Parent, or from nothing at all, under warnings-as-errors. It should also check that a default TUDChangingEventArgs starts with zero and false values.